The report tests don't check, model by model, what the single-value actions print for the line rates, line state and radio rates. A regression in one model's values or in the print order could slip through. I want a test that runs those actions against every supported model and pins the exact output and a zero exit status.

Running tarnel with "-x", "-f", "-p", "-d", "-u" prints, in order, an uplink rate in Kbps, a downlink rate in Kbps, the line state, and two "Up to N Mbps" radio lines. The existing Report tests cover specific situations, such as the web line after failed xDSL calls. None of them walks every model through these actions and compares the whole output. I want a single table-driven test over KR4410, PZ7720E, MTX-2150, MTX-2450 and KR8800. Each case calls init with the model, runs the same argument list, and expects the full output string and status 0. SCOPED_TRACE with the model name shows which row failed. A loop over one table is better than five near-identical TEST_F bodies, and the table reads as a per-model spec.

The expected rows should pin the edge cases. PZ7720E reports zero rates yet is UP. MTX-2450 reports zero rates and DOWN. Some rates are odd values like 1023 and 51199, not rounded ones, which will catch any rounding or unit-conversion change. Matching the whole string also fixes the order of the lines. Calling init again inside one test body probably resets the fixture's fake device state correctly, but I still need to check that against the fixture. No production code should need to change.